tmengine_TextToFile clobbers the output file too early. It opens FileName only once synthesis has begun, so a name that cannot be created costs a whole synthesis before -2001 comes back. Any failure part-way (a full disk, a write error, speech cut at the WAVE size limit, no voice) leaves a truncated file where a good earlier one stood. The call should refuse an uncreatable name at once. A failed request should leave the earlier file untouched and no partial file behind, and cut or missing speech should count as a failure. The header should also describe the shared sound output and the deferred release of shared resources.

Today tmengine_TextToFile passes SpeakToWave a start callback that does std::fopen(FileName, "wb") and tries AttachWave. The end callback finishes or writes the wave and then fcloses. Because "wb" truncates the moment synthesis starts, any later failure leaves a damaged file in place of the old one. An open failure is noticed only after the run and reported as TMENGINE_FILE_NOT_CREATED. A buffer that hit its limit still reads as success as long as the bytes reached the disk.

I will open the output before calling SpeakToWave, using a replacing-file helper from platform/FileSystem. For a regular or new file, it writes under a temporary name in the same folder and renames over FileName on Commit, or discards the temporary on Abandon. A pipe or device is not a regular file, so it is written directly. Renaming beats truncating in place because only a rename gives "all or nothing" for an earlier file. The end callback records whether the speech IsComplete and whether the write succeeded. Anything short of both, or a failed Commit, becomes TMENGINE_SHORT_WRITE after Abandon. On the buffer side, Refuse has to tell the WAVE limit apart from an allocation failure, mark the run incomplete until Reset, and report the limit in samples. The header comment must now list the new -2000 causes and say that -2001 comes at once. I also want to document two things I believe already hold, though I still need to confirm them: engines share one player and stop request, and ReleaseSharedResources returns 0 but defers while an engine lives.

Tests should pin down the cases one by one. A new file, a replaced file that keeps its permissions, and a symlink whose target gets replaced should all succeed. A read-only file and a missing folder give -2001 with no synthesis run. A file-size limit stands in for a full disk and keeps the earlier file. /dev/full fails directly, a FIFO reader receives the whole image, and the WAVE limit keeps the earlier file and produces the new report.